When a partition image carries a signed header whose digest type is missing (zero), header verification can still pass. SM2 signs the raw bytes, so the signatures verify even though the header names no digest the device could use to check the image. Such a header should be reported as unsigned, with the usual "[name] is not signed." error, and verification of that partition should fail. A test should lock this behaviour in.

Today `verify_header_image` decodes the header and rejects it only when `IMG_FLAG_SIGNED` is clear or when `get_signature_size(header.signature_type)` returns zero. The digest type is never checked at that point. With RSA or ECDSA a missing digest would probably make the signature check fail later anyway. SM2 instead hashes the message itself, so a header with a zeroed digest type but correctly re-made SM2 signatures gets through. The device could not act on that header, so calling it verified is wrong.

I want to refuse it at the same early gate, which is also where the "is not signed." message is logged. I will add `get_digest_size(header.digest_type) == 0` as a third reason to reject. I prefer that to changing `sign_data` or the SM2 path. Signing itself is not at fault: the header is the thing that is incomplete, and this gate already decides whether a header counts as signed. If the check sat deeper in the verify path, the message would be different and it would be easy to skip for one algorithm.

The test signs an SM2 package in head version 0x100 and confirms that `ImgRSAVerify("boot")` passes. It then zeroes byte 30 of boot.bin, which is probably the digest type field. Next it re-signs the first 64 bytes with `sign_data` using the record's SM2 key, writes the 64-byte signature at offset 64, and re-parses the config. The new test expects verification to fail and the console to contain "[boot] is not signed.". The test needs `security/sign.h` to call `sign_data` directly.